The Pro edition only gets its own short name inside the app delegate, through a virtual override. Anything else that asks the app identity for the short name still gets "LeafMill", and the home page stays fixed. Each edition should declare its short name and home page once, at launch, so every part of the app agrees on them.

Right now LeafMillAppDelegate has a protected virtual appShortName() that returns AppIdentity::appShortName(). That identity function returns the constant "LeafMill", and FolioPressProAppDelegate overrides the virtual to return "LeafMillPro". So savedTemplateSettingsFile picks up the Pro name, but any caller that goes to AppIdentity directly does not. The app name is already settable under a mutex. I'll make the short name and the home page settable in the same way, guarded by one lock. Then the Pro delegate sets all of them in applicationDidFinishLaunching, before it calls the base class. With that in place I can drop the virtual entirely and have savedTemplateSettingsFile read AppIdentity::appShortName() directly. A second source of truth would only drift again.

The catch is that the identity is now process-wide state. A delegate computes the file path from whatever name is current, not from its own edition. In the two-edition test, the first delegate's path has to be checked only after the name is reset to "LeafMill". The test should also assert that AppIdentity::appShortName() reads "LeafMillPro" while the Pro edition runs.